When a folder has been opened with its sub-folders and a new sub-folder is then made inside it, files copied into that new folder never show up in the list. Today that case only counts as a folder change, and the new folder is neither watched nor listed. Anything dropped into it, or into folders made inside it in turn, is missed until the user reopens the listing. The new folder should be watched at once and its files listed, just as if it had been there when the listing was opened. That keeps the list complete after a user builds a new folder tree inside a library.

Today `FileListChanges::followOpenedFolders` hands the watcher exactly `m_list.openedFolders()`. In `HandleShellEvent`, a `ChangeCreate` is listed only when the parent is `IsFolderOpened`. `ChangeMakeFolder` falls through to the same branch as `ChangeDriveAdded` and only emits `folderChanged`. A folder made under a listing with sub-folders is therefore not opened and not watched. Files copied into it create no event we look at, and a later create is refused because its parent is not opened.

Opening the folder on the spot inside the shell event is risky. A scan may still be running, and the copy usually starts before the folder could be read. So I keep a set `m_madeFolders` of folders made inside a listing with sub-folders that are not yet listed. `followOpenedFolders` adds to the watcher whichever of them are not opened, so they are watched at once. A `ChangeCreate` then counts a parent as listed if it is opened or in that set. This goes through a small `isListedFolder` helper.

The real listing is deferred twice. A zero-delay single shot leaves the current event, and then `m_list.whenListed` waits until no scan runs. After that I call `OpenFolders({folder}, true)` so that its own sub-folders come with it, drop it from the set and refresh the watcher. The callback holds a `QPointer` to this, because the object may be gone by then.

Some edge cases need care. A folder made inside a folder that is itself still pending also qualifies, so nested trees made quickly all get watched. A folder that is already opened or already pending is skipped. `folderChanged` is still emitted for a made folder, as before. The list needs `IsFolderOpenedWithSubfolders`, backed by `containsWithSubfolders` on the opened set, and the header needs the new members. A test should make a folder under a listing opened with sub-folders, copy files into it and into a folder made inside it, and check that all the files appear once. It should also check that a folder made under a listing opened without sub-folders stays unlisted.